An audit action is stored as two rows, a Chinese one and an English one. Today the two rows are written independently. If one insert fails, the audit page can end up with only one language's entry. Any failure is also invisible: nothing is logged, and callers get at most a bare false. The pair should be stored all-or-nothing. When it isn't stored, the reason should be logged along with the action's text, and the application should be told so it can react. All places that write a pair should go through one path.

Right now `insertAuditTrailPair` builds one `AuditTrailInfo`, calls `insertAuditTrail` for language 0, mutates it, and calls again for language 1. It returns the AND of the two results. Each call prepares and executes its own `QSqlQuery` with autocommit, so a failure on the second insert leaves the first row committed. The query's `lastError` is discarded, so no one learns why. Worse, some callers do not use the pair helper at all. Both the image-process frame's `writeAuditPair` and Varnu's `writeAudit` hand-roll the two inserts and ignore the results.

I'll move the single-row insert into a file-local helper that takes the `QSqlDatabase` and reports the error text through an out parameter. `insertAuditTrail` keeps its public behaviour by calling it. The pair method then opens a transaction, inserts both rows and commits, rolling back on any insert failure or on a failed commit. A failed `transaction()` call is captured too. I prefer a transaction to deleting the orphan row afterwards, because deleting could itself fail and would race with readers. Because `pageName` is used from outside the class now, I'll call it qualified as `AuditTrailDB::pageName`. That needs a check that it is reachable there, probably as a public static.

On failure I log one warning with the trimmed error text, falling back to "unknown error" when it's empty, plus the English content. I also emit a new `auditTrailNotStored` signal carrying both texts, once per action rather than once per row. An edge case is the store having been refused after a failed integrity check. `database()` then returns an invalid `QSqlDatabase`, and `transaction()` should just fail, which lands in the same logged and emitted path. The header comment has to describe the both-or-neither contract and the signal. Both frames' hand-written inserts become single `insertAuditTrailPair` calls.

Tests should cover four things. A successful pair yields exactly one row per language. A forced failure of the English insert, for example from a constraint or a closed database, leaves zero rows for that action. Such a failure returns false and emits `auditTrailNotStored` exactly once with both texts. A refused or invalid connection takes the same path without crashing.